When the interactive simulator is started with `--device pad`, the greeting still says "Quorvane on a simulated phone". Someone at the terminal is told the wrong device. The greeting should say "tablet" when the app is shown on one, and still say "phone" otherwise.

Today `Simulator::runInteractive` writes a fixed `kGreeting` constant whose text hard-codes "simulated phone". It ignores `m_options.device` completely, so a session run with `--device pad` opens with a false greeting. Only the device word needs to vary; the rest of the greeting stays the same. I'll turn the constant into a small `greeting(device)` function that builds the string around the word. `runInteractive` will pass "tablet" when the device is `SimulatorOptions::Device::Pad` and "phone" for anything else. A second constant string for the tablet would copy two long lines of text, and the two copies would drift apart.

Any device that is not Pad keeps the phone wording. That covers the default, so existing sessions and the current interactive test should see the same greeting as before. For the new test I'll start a portal server, launch the simulator with `--portal` and `--device pad`, and wait for "Quorvane on a simulated tablet: ". I'll then wait for the prompt, type quit, and expect exit status 0.